When the screen changes shape, for example when it becomes narrower, windows that were inside the old bounds can be left partly or wholly off screen. Windows should be moved back inside the visible area whenever the screen's aspect changes, so none end up out of reach.

The desktop already clamps windows with KeepOnScreen, and a test checks that windows are kept on screen. But that clamping probably only runs when a window is placed or moved. A change in the screen's aspect alone, with no window touched, leaves a window that was placed near the old right edge sticking out. I plan to have cVek_Desktop::Frame compare vek::shell::ScreenAspect() against a remembered value, seenAspect_, which starts at 0.0. When the two differ, it records the new aspect and calls KeepOnScreen on every window. Because of that starting value, the first frame also clamps everything once.

I prefer checking once per frame over a resize callback. The shell screen is a plain value the tests overwrite directly, so there is likely no event to hook. The comparison is cheap too. The test places a panel at x 0.7 with width 0.2 and runs a frame. It then sets the screen to 1000 by 1000 at 24, an aspect of 1, runs another frame, and expects the window's right edge to sit at 0.5.